When the program gets a termination signal while a modal box such as a message box or dialog is open, the forms are asked to close right away. That happens inside the box's own event loop, so forms are torn down under code that is still waiting for the box's answer. The wanted outcome is that a system close request ends any open modal box first, as a cancel would. The code after the box then runs, and the forms are asked to close only once no box is open, if the program is still running.

Today drain_signals reads the signal pipe, and if anything arrived it walks a copy of s.loaded_forms and asks each form that is still loaded to close. It is called from serve_once after poll, and serve_once is also the body of run_modal's loop. So a signal that comes in during a modal box closes forms from deep inside the box's wait, and the caller of run_modal then resumes into forms that may already be gone. I want to split noticing from acting. drain_signals only sets s.close_requested. A separate deliver_close_request does the form-closing, and only when the flag is set and s.modal_depth is zero. run_modal raises the depth with a small RAII guard, so the depth drops again even if done() or an event handler throws. run_modal also stops looping when close_requested is set, so the box ends as if cancelled. I could have made run_modal itself close the forms, but that still tears them down before the box's caller sees its answer.

serve_once calls deliver_close_request at entry, to catch a request left pending when a modal loop exits, and again right after draining the pipe. Nested modals all unwind, because every level sees the flag. The State struct needs the close_requested and modal_depth members. Tests should check that a signal during run_modal returns from it without closing forms, and that the next serve_once at depth zero closes them once and clears the flag.